When the cash-register link is opened with an empty port name, it treats the empty text as a prefix. Every port name begins with the empty text, so the link takes whatever port the machine lists first, which could be a modem, a scale or another printer, and writes protocol bytes to it. An empty name should open nothing. It should report a clear "no port given" reason, send nothing to any port and hold no port. That reason should stay available after Close until the next Open succeeds.

Today CashRegManager::Open resets its frame and state fields and then creates a SerialManager to resolve the port text. A text that begins no listed name already fails with NotListed. The empty text is the one input that matches every name, so it silently selects the first listed port. The cause is that prefix matching has no lower bound on the length of the text.

I'll reject an empty port right after the state reset and before any SerialManager exists. Open will store a PortError with a new NoPortGiven failure, trace it, and return false. Rejecting it in the name lookup instead would still leave a serial object half set up. An early return keeps Reset and SendFF on the same closed-port path they take when no port is open. PortError::text needs a "no port given" case. describe() currently prints "port: text", which with an empty port would start with a stray ": ", so it should leave off the prefix when the port is empty. The text for the LineSettings failure, which is in that same switch, also needs filling in.

The test should open with "" and check that the failure is NoPortGiven and that describe() reads exactly "no port given". It should also check that Reset returns false. After SendFF(5), none of ttyUSB0, ttyUSB1 or ttyACM0 should have readable input on its far end, and each should still open in a fresh SerialManager. Finally, after Close the reason should still be there, and a later Open of "ttyACM0" should clear it. The existing whole-name test should print describe() when it fails, to help diagnosis.